Saving the merged ROI file takes an extra full pass over every gathered voxel just to find the block's bounds. That pass happens both when checking that the bounds fit and again when writing. With large ROIs this is wasted time. The box should be known from the gathering itself, so saving only reads the voxels to write them.

The plugin class holds a plain RoiVoxelLists, and the merged list is filled one emplace_back per voxel. Later, boundsFitTheFile and the file writer each call boundsOfBlock, which walks the whole list again to find the box. The cause is that the box is thrown away during gathering. So I make the member a pelmora::BoxedVoxelLists, which keeps a box per list as voxels are appended. The writer gets writeBoxedRoiFile, and boundsOf takes a VoxelBox. I do not just cache the bounds in the plugin beside the list: that would let them drift from the voxels when the list is resized or cleared. Gathering now goes through a stack batch, so the box is taken while the voxels are still in cache. Each new voxel still starts as {1.0, 0, 0, 0}, so a host that writes nothing leaves a voxel at 0, 0, 0.

Because roiVoxelLists is now a different type, every use needs a look. resize(1) must still be there. The probe now reads it through lists(). The header include changes too. Tests should check a few things. The stored voxels should be unchanged, including the tail after a partial batch and a count that is exactly a multiple of the batch size. The written bounds should match what the old walk gave. Coordinates at the very end of the range should still be refused before the dialog.